The sheet property slots this file uses are private to it. Those slots hold whether a sheet was activated, its record number, whether it was adding a record, its sort order and whether that sort is in force, a query's SQL, and the recordset kept between tab switches. Other code and the tests still have to refer to the same slots by bare numbers like 6 or 12, which are hard to read and can silently drift. I want these slots to have one shared, named definition that this file, the rest of the model and the tests all use, with no change in behaviour.

Right now this file opens an anonymous namespace holding a nested `sheetprop` namespace. It defines `kActivated` = 5, `kRecordNumber` = 6, `kWasAdding` = 7, `kSortOrder` = 8, `kSortInForce` = 10, `kSql` = 11 and `kKeptRecords` = 12. Every table and query sheet access goes through these: `TableActivate` reads the kept recordset, sort order, sort flag and SQL, and writes the activated marker. `xTableDeActivate` records the adding state, can clear the record number, and drops kept recordsets for every table and query sheet. `QueryUpdate`, `tableTabClicked`, `correctQueriesAfterRename` and `sheetProperties` also read or write `kSql` or `kKeptRecords`. The same file already uses `prop::kName` for the sheet name, so sheet properties are split across two naming schemes.

The problem is that the numbers are only visible here. Anything else that touches the same cells has to repeat the literal. The tests do exactly this: a layout test seeds slot 12 on sheet 3 with a run-time object, and a document model test checks slot 6 on sheet 3. If a number changed in one place, the others would go on reading the wrong cell with no compile error. I want one definition in the shared `prop` namespace, next to `kName`, `kKind`, `kLayoutPath`, `kBackColour` and the rest.

I could keep `sheetprop` and just move it into a header. That would leave two namespaces describing one property table, and a reader would have to know which one a given index lives in. The slots are columns of the same `PropertyStore` that `prop` already indexes, so folding them into `prop` is the more honest model. The cost is that I must check the existing `prop` constants for clashes with 5–8 and 10–12. Those indices are meant per sheet kind, so a document-level constant sharing a number would be legitimate, but I have to look rather than assume. Slot 9 is skipped in the current list; I'll leave it alone and not invent a name for it.

The values must stay exactly as they are. Layout files are written and read by slot number, and the store is indexed the same way, so any renumbering would corrupt existing files. `kKeptRecords` is special: it holds a live recordset object, and the layout test sets it on the main table sheet and clears it again before comparing a written-and-read-back store. That behaviour must not change. With the constants moved, every use in this file becomes `prop::` and the anonymous namespace disappears entirely, leaving the file's logic untouched.

Beyond this file, the shared header needs the new names, and the tests should switch from literals to them. In the document model test that means the model version check on the document sheet, record number 1 on the main table sheet, and the field column and display form literals. In the layout test it means the run-time recordset slot. The settings tests have the same literal problem with `setting::` indices and sheet id 1, so they probably move to named ids like `kSettingsId`, `kDocumentId`, `kFormSheetId` and `kMainTableSheetId` at the same time.

What a test should pin down is that the named constants keep their numeric identity. A new document should report record number 1 through `prop::kRecordNumber` on the main table sheet. The kept recordset written through `prop::kKeptRecords` should stay run-time only and never show up in the serialized layout. If a constant's value drifted, the round-trip and defaults tests would catch it. That is exactly the guarantee the bare literals could not give when they lived in two places.